Writing tracks can cut the audio from one set of recordings while taking file names and the folder from a different set. This happens when the accepted cuts were made before other files were chosen, and the album comes out with another album's names. A write should refuse unless the accepted cuts were made of exactly the currently chosen recordings, in the same order, and the refusal should tell the user what to do.

Right now write_tracks only checks that an analysis exists and that a release has been found. It then hands app->files and *app->analysis to write::plan together. The music is read from the analysis's recordings, but the names and folder come from app->files. If the user accepted a review and then chose different files, nothing stops the two from disagreeing. set_files is being changed to drop the analysis and close the review when the paths differ. I still want the handler itself to guard the invariant, because the analysis could be stale for reasons set_files doesn't cover.

The check compares analysis.files paths against app->files element by element, length first. Order matters, since track positions follow it, so comparing as sets would not be enough. It runs after the "accept the review first" check and before the release check. The user gets a clear message to read and review these files first. A test should pin down four cases: a mismatched set is refused, a reordered list is refused, a different length is refused, and the exact same list passes on to planning.